Several benchmark programs each carry their own copy of the same small helpers. Every one has a function that reads the system load average from /proc/loadavg, and some also define a headless progress sheet. The duplicates can drift apart and make every bench longer than it needs to be. The benches should share one definition of this common support code, with each benchmark keeping only its own logic.

In this bench, the anonymous namespace defines loadAverage(), which opens /proc/loadavg, reads three whitespace-separated fields and joins them with spaces. The same body appears word for word in at least three other benches. Two of those also define an identical HeadlessSheet subclass of VLProgressSheet, with a no-op beginSheet and an endSheet that calls reset(). I'm moving these into a shared bench_support.h. Each bench includes it and drops its local copy. The call sites stay unchanged, so the shared header has to expose loadAverage() under the same name and signature, and HeadlessSheet for the benches that use it. I still need to check how each bench uses HeadlessSheet, and whether each build target can find the header.

One catch: if the header declares these inside its own anonymous namespace, or marks them inline, it avoids duplicate-symbol errors. A plain non-inline definition in a header would break any target that links two of these files together. The <fstream> include can probably stay, since other code may still use it. While I'm here I'm also rewrapping the sortDidFinish connect in openInWindow, with no change in behaviour. A quick check is that every bench still builds and prints the same load average line.